The scaler coefficient ports for PIP1 and PIP2 are treated as write-only in the emulated chip, so reading them always returns 0. On the real part the coefficient memory can be read back through the same port: each read returns the next entry of the table the port register selects and advances the shared counter, just as writes do. Please make the emulated chip behave that way, so tools that inspect or verify loaded coefficients, such as the planned SCALE command, see the real table contents and the counter moves as it does on hardware.

Today both PIP1_SCALER_COEF and PIP2_SCALER_COEF are marked WO in kRegisters. In ChipWrite they go to CoefPortWrite. That function picks table 0 or 1 from the kCoefSelect bit of the port register, which sits two below the coef register. It masks coefCounter to kCoefEntries, stores the low byte as an int8_t, then advances the counter with wraparound. Reads have no special case, so they follow the write-only path and return 0. An existing test relies on that by writing 0x0268 and expecting 0 back.

What I need is a read path that walks exactly the same entry a write would, and moves the counter the same way. I don't want two copies of the table and counter logic that could drift apart. So I'll turn CoefPortWrite into a function that resolves the current entry, advances the counter, and hands back a reference to that entry. The write case assigns value & 0xFF through the reference. The new read cases in ChipRead return the entry cast to uint8_t. Going through uint8_t matters because the entries are signed. A negative coefficient must come back as its low byte, not as a sign-extended 16-bit value. The counter has to be advanced before returning, and taking the reference first keeps the entry fixed even though the counter then moves. The counter is also masked before use, so a stale counter cannot index out of range. Both register table entries also change from WO to RW. Otherwise I expect the generic access-type handling would still zero the read before it reaches the switch; that needs a look.

There is a side effect to handle elsewhere. A read now changes state, so any read-modify-write of a field on this register would move the counter. In SetFieldValue, register-level tooling reads the register to keep the other bits before writing a field. For data ports it should skip that read and write the field alone. That needs an IsDataPort check, and I'll have to confirm the coef ports are classed as data ports there. With readback working, the SCALE command row can also stop being a not-implemented stub, since its implementation can now verify what it loads.

Edge cases: the counter wraps at kCoefEntries on reads just as on writes. The table used for a read follows the select bit at the time of the read. Reading PIP2 must never touch PIP1's counter, and ScalerOf keeps them apart. After a read, the port register's read value should reflect the advanced counter in its upper byte, since that read already ORs in counter << 8.

For tests, the old write-only assertion on 0x0268 goes away. I'll substitute a different register that still reads 0, such as kRegSoftReset. In the coefficient fill test, I'll reset the PIP1 counter with the vertical table selected and read the coefficient port twice. That should give back the bytes written earlier, as unsigned values like 0xF0 and 0xF1. Then the port register should show the counter at 2 together with the select bits.